When the data folder is read-only or the disk is full, the program refuses to start and shows only the system's error text. The user then cannot open it to look at their downloads or clean up. It should start with whatever it could read, say that it cannot save and why, and save again once it can.

Today, if the data folder is read-only, run_setup fails with the system's text (kReadOnly), and the existing test in SmallDiskTest pins exactly that refusal. The user is locked out of a program whose state it read without trouble. I want setup to succeed anyway: it should keep what it loaded, such as download history records, and record that saving is unavailable along with the reason. A query the window can call reports that state, so the notice shows what is wrong instead of the program never appearing. A save that later succeeds should report canSave true again.

I'm rewriting the test to match. Setup now succeeds, and the one saved record is still present in state.downloads. save_health_to_json returns canSave false with the read-only reason text. The history file's bytes stay untouched. The test needs the new save_health header. The host command table probably also needs a get_save_health entry, and the headless tests should cover full-disk and read-only tmpfs cases, including recovery after space is freed.